The consignment test file and the nearby recall command-line and consignment-reading code do not follow the project's formatting style. An include sits out of alphabetical order, initializer lists are hand-aligned into uneven columns, and several long expressions break at places the formatter would not choose. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files to match the project's configured formatting exactly, with no change in behaviour, strings, or test expectations, so later edits produce clean diffs.

In the consignment test, `<QToolButton>` comes before `<QTemporaryDir>`, so the Qt includes are not sorted. `fields()` returns its ten strings packed into three hand-aligned rows. `kHeader` is laid out the same way, with padding that matches no rule. The final `EXPECT_EQ` on the directory listing wraps although it would fit on one line. The sibling files have the same kind of drift. The usage text in the command-line parser is indented inside `QStringLiteral(`. The `kCommands` array continuation lines are off by one column. The `failure(...)` message in `parse` and the `originText` and `setSql` calls in the consignment reader run long or break awkwardly. This code's layout is not what the formatter would produce.

I will run the project's formatter over each affected file rather than fixing spacing by hand. Hand-tuning would only go out of date on the next format run. Each formatted file should then be a fixed point of the formatter, and every line should come from the tool's own choices: one element per line where a list does not pack, and wrapping at operators and argument boundaries.

The risk is changing meaning by accident, so I will check the edits that touch data. The ten entries of `fields()` must stay in the same order and keep the same conversions: `caixas` via `QString::number`, `pesoKg` with three decimals, and the date as dd/MM/yyyy. `kHeader` must keep the same ten captions in the same order, with accents intact. The usage text must keep every line and newline. Reordering the Qt includes should not matter, since each header stands on its own. The command-line test table and the program test are probably reflowed the same way, and their cases must stay identical.

No new test is needed, because nothing observable changes. The existing suites are what I rely on. These include the spreadsheet round trip that compares rows against `kHeader` and `fields()`, the command-line parsing cases, and the program run that checks the `consignments: 2 invoices, 3 boxes, 42.500 kg` output. They should pass exactly as before, and a second formatter run over these files should change nothing.